The command-line test fixtures that drive the tool against the RZ-80 simulator each carry their own copy of the same scaffolding. The excel-step fixture and the index-plan fixture both hold this copy, and maybe others do too. The copy covers starting the simulator, launching the CLI with its app, base, port and config arguments, tearing everything down, reading the commands back out of the simulator log, and keeping the temporary directory. The copies can drift apart, and every new CLI test has to paste them again. I want this setup in one shared fixture that each of these test classes builds on, with each test's own behaviour unchanged.

Right now ExcelStepCli derives straight from ::testing::Test, and its SetUp does everything itself. It checks the temporary directory, news up gComPorts, and starts CSimulatorProcess as "rz80" on a ttySIM1 link inside the directory, passing a time scale of 50 and a log file, sim.log. After that it writes the instruction book and the config. Its TearDown stops the simulator, deletes gComPorts, clears gBasePath and resets ModSystem's app path. Its start() launches TRELVO_CLI_PATH with --app-dir, --base-dir, --port COM1= followed by the link, --config and connect, then appends the test's commands. movesTaken() scans sim.log for lines holding " < A:" and keeps whatever follows " < ". IndexPlanCli has almost the same text: the same TearDown, the same start(), and a commandsTaken() that keeps every " < " line. Its simulator start differs in one way only, since it takes the time scale as a parameter.

The real need is to stop maintaining the same code twice. I'll move it into a base fixture, probably named SimulatedCli, in its own header. That base owns the temporary directory, the ScriptedDesktop, the CSimulatorProcess and the config string, plus TearDown, start(), startSimulator(timeScale) and commandsTaken() with a prefix argument. I'm making the time scale a parameter because IndexPlanCli already needs it to vary, while ExcelStepCli just passes "50". The prefix argument lets movesTaken() shrink to commandsTaken("A:"). IndexPlanCli then calls commandsTaken with no filter, so I'll probably give the prefix an empty default. I need to keep the matching exact. The old ExcelStepCli test matched " < A:" and took the part after " < ". The shared version should match " < " followed by the prefix and return the same section, so the moves compared against rowMoves() come out identical.

Some pieces stay in the derived fixtures. ExcelStepCli keeps only `book` as its own member, since `config` moves to the base along with dir, desktop and sim. readUntil, rowMoves, configure and the book and config writing all stay where they are. IndexPlanCli keeps its finish() and drives(). Each fixture call to startSimulator goes through ASSERT_NO_FATAL_FAILURE, so that a failed simulator start still stops SetUp the way the inline ASSERT_TRUE used to. The base's SetUp or constructor still has to check dir.isValid(). IndexPlanCli used to do that in its own SetUp, and that SetUp goes away now. I also need to be sure the base TearDown only deletes gComPorts after startSimulator has created it, or treats a null pointer as fine.

Order of destruction deserves a check too. The old members were declared dir, then desktop, then sim, so sim was destroyed before desktop and dir. If the base keeps that declaration order, the simulator still stops before the directory holding its link and log is removed. TearDown calls sim.Stop() explicitly in any case.

On testing, the existing cases serve as the check. ExcelStepCli's "drives every row in order" test and the index-plan tests should pass without edits. That confirms the CLI arguments, the log parsing and the cleanup of the globals all behave the same once they sit in the shared base. Any other CLI fixture that copies this pattern is worth checking for the same move.